The C++ binding sources are formatted inconsistently. Some one-line function bodies are expanded and others are not, and `__init__` registrations are wrapped in different ways. A few lines run long or end in trailing spaces. The antiwindup module should follow the same formatter-style layout as the other modules, so diffs stay small and reviews focus on behaviour.

In this file, `usable` has its body on the same line as its signature, unlike the expanded short bodies elsewhere. The `__init__` binding on the AntiWindupBlock class puts the name, the lambda and the docstring in a hanging layout that a formatter would not produce. In the other modules the same kinds of constructs get one treatment. One-line bodies move onto their own lines, a `cls.def("__init__", ...)` that takes a lambda gets its arguments broken out after the opening parenthesis, and `if`/`else` branches are split. So the fix is purely mechanical: I reshape `usable` and the `__init__` registration to match that style.

Nothing semantic may shift. `usable` still returns `value.plain() || value.is_none()`. The constructor still builds the block from two `HeldNumber::given(nb::none())` values and keeps the same docstring. I also leave the pickle name string "AntiWindupLimter" exactly as it is, because changing it could affect existing pickles, and that is not a formatting question. No test needs to change. The existing tests for construction, calls and pickling should pass unchanged, and that confirms the behaviour is the same.